When several copies of the program raise the same counter at once, one copy can fail to get the counter's file lock even though other copies let it go many times while it waits. It then goes ahead anyway and logs "counter … raised without its lock", so updates can be lost under contention. A copy waiting for the lock should get it as soon as it is free, in turn with the others, and give up only when it really has been held for about a second. Otherwise behaviour should stay as it is, including the warning when the lock is not taken.

Today the lock holder's constructor opens the ".lock" file beside the counter and polls: it calls flock with LOCK_EX | LOCK_NB and, on EWOULDBLOCK or EINTR, sleeps 5 ms with QThread::msleep and tries again. After 200 retries, or on any other error, it stops, and if it holds nothing it logs the warning. The weakness is the polling itself. A poller only sees the lock when it happens to look during a gap. If another copy takes the lock again right after releasing it, the gap can fall entirely inside the 5 ms sleep every time, and the poller never wins. A blocking flock is different: the kernel wakes the waiter when the lock is released, so it competes for every release.

I therefore want a blocking flock that still gives up after a bounded time, here 1000 ms, close to the old 200 × 5 ms budget. flock has no timeout, so I end the wait with a signal. On first use I install a do-nothing handler for SIGRTMIN without SA_RESTART, so an interrupted flock returns EINTR. I create a CLOCK_MONOTONIC timer with SIGEV_THREAD_ID aimed at this thread's gettid, so the signal reaches the waiting thread and not some other thread. For the duration of the wait I unblock that signal with pthread_sigmask, then restore the old mask and delete the timer.

Edge cases. The first attempt stays non-blocking, so an uncontended lock needs no timer. Any error other than EWOULDBLOCK fails at once, where before EINTR was tried again. If installing the handler failed, or timer_create fails, I return false, which leads to the warning rather than an endless block. Another signal can also interrupt flock with EINTR, so after each EINTR I check timer_gettime and only give up once the remaining time reads zero. If timer_settime fails, nothing is locked and I return false. I should still check two things: that nothing else in the program relies on SIGRTMIN, and that the `_sigev_un._tid` field and `::gettid` build on every libc we target. The field's name is unclear enough that I would rather confirm it. I also need to check whether QThread is still used in this file once the sleep is gone.

A test should start one process or thread that takes and releases the lock back to back without pause, and check that a second waiter still gets the lock within the second. It should also check that when the lock is held throughout, the wait returns false after roughly the timeout and not much later. Finally, it should check that the caller's signal mask is the same afterwards, and that an unrelated signal arriving mid-wait does not end it early.